The program's main window never starts, opens or closes Bluetooth. The device context can now look for a radio and list a Bluetooth item, but the window hooks the program hands out leave every Bluetooth step empty. In the real program, Bluetooth should work from startup through opening a unit to closing.

Right now programMainWindowHooks builds a default MainWindowHooks and returns it as is. Because of that, the bluetoothStartUp, bluetoothBeforeOpenUnit, bluetoothAfterOpenUnit and bluetoothClose slots stay unset in the real program. DeviceContext now owns a bluetooth member and has startBluetooth, which checks the radio and adds the Bluetooth device item. Nothing in the window wiring calls it yet. The free functions BluetoothBeforeOpenUnit, BluetoothAfterOpenUnit and BluetoothClose probably come from DirectLinkPaths.h, so I include that header along with DeviceContext.h.

I fill the hooks here and not in the window itself, so tests can keep handing out empty or fake hooks. Startup becomes a lambda that calls ctx.startBluetooth(). Before-open and close get the free functions assigned directly. For after-open I use a lambda that forwards ctx and index, which suggests the free function's signature probably doesn't match the hook type directly. I still need to check that. A test should confirm that every hook returned by programMainWindowHooks is set and that calling the startup hook adds the Bluetooth item.